The player window always draws at the scale the desktop reports, and a user cannot override that from the command line. When the desktop's guess is wrong, the window comes out too small or too large. Starting the player should accept a chosen scale from a fixed set of steps, and reject anything else with a usage error.

This header declares runPlayer, and today it takes the start address, browser, single-instance handle, notifications flag and profile, and nothing about scale. Inside, the framework context is built from the windows alone, so the scale always comes from the desktop. The command line is getting a scale option, parsed and validated against the steps, and it is held as an optional double. I want runPlayer to take that std::optional<double>, with none meaning "use the desktop's", rather than a sentinel such as 0, which parsing already rejects. The doc comment should say so.

Past this header, main has to pass command.scale through. The implementation has to weigh the chosen scale against GDK_SCALE and Xft.dpi through a shared chooser, print any complaint to stderr, and set the context's scale option. Tests should pin down that the parser rejects 0, negative, NaN, 100 and text values, and handles a missing value.